The parser's index of list members by name uses hashing, and the names come straight from the document being read. A document with many names that hash alike can make each lookup slow. Lookup time should stay bounded whatever names a document contains.

Today `SQoXMLParseContext::memberIndex` maps each list to a `MemberIndex`. It holds `byName`, an `std::unordered_map` from member name to the first `CQoVariant*` with that name, plus an `indexed` count. The count lets the index be completed incrementally as the reader appends to a reopened list. The weak point is `byName`: the keys are document text. If many names land in the same bucket, each lookup degrades to a scan. A long list could then cost quadratic time, which is the very cost the index exists to avoid.

I'll switch `byName` to `std::map`, which adds `<map>`. That bounds every lookup at logarithmic comparisons, and ordering is irrelevant here since we only look names up. A custom seeded hasher would also work, but it means more code and still relies on hashing. The outer `memberIndex` stays unordered because its keys are pointers, not document text. The first-member-wins rule must survive, so I need to check that the insertion code uses emplace or try_emplace rather than assignment. Tests should confirm that duplicate names resolve to the first member, that lists reopened and extended are still indexed from `indexed` on, and that a large list of distinct names still parses.